When several sound tracks are mixed into one output, loudness normalisation and ReplayGain are worked out from the wrong audio: one track measured on its own, not the mix that is actually written. So a normalised mix misses its target, and a mixed file's album gain does not match its own track gain. What I want: loudness is measured on the mix as this conversion builds it, with per-track gains, the voice rule and ducking all applied. A normalised mix should then land on its target, in WAV and in MP3. For an album of one mixed file, the album gain should equal the track gain.

Today `LoudnessSum::Add` hands each chunk straight to `ebur128_add_frames_float`, and `Facts()` reports only the integrated loudness and the peaks. That is fine for one track. But for a mix I want to keep more than a single integrated number, so the per-block loudness can later be reused to find the loudness at another gain, the way a reading's blocks already are. Measuring the mixed signal will probably happen elsewhere, in `MeasureMixLoudness`. What this accumulator has to do is record, every 100 ms, the momentary loudness of the last 400 ms block and hand those values back in `facts.blocks`.

To do that, I split each call into pieces that end on 100 ms boundaries. The hop is `rate / 10`, never less than 1. A `fed` counter tracks frames since the format was set, so a chunk that stops partway through a hop carries on correctly in the next call. After each piece, once `fed` sits exactly on a hop boundary and at least four hops have gone in, I call `ebur128_loudness_momentary` and keep the result. Before four hops there is no full 400 ms block, so nothing is recorded. When channels or rate change, `fed` goes back to zero. The sample pointer moves on by take × channels floats. Any failure from the add call still returns false. A call with no frames skips the loop and returns true, as it did before.

The rest of the mix work lives in other files: levels come from `LevelsOfMix`, and `BringToLoudness` measures the mix itself. The CLI tests should pin two things down. First, a normalised voice-plus-ducking mix lands within 0.5 of −20, in both WAV and MP3. Second, a single mixed FLAC has its album gain within 0.3 of its track gain.